AS3 movies that read `loaderInfo` cannot get the movie's URL or the parameters passed to it, because the player gives scripts no way to reach these. Such movies need them to find their assets and their settings. Tests also need a way to count display objects that have left the display list but that scripts still hold.

PlayerCore implements avm2::DisplayHost. Today that interface gives the script side only the stage width, stage height and frame rate. The display bindings are about to build a single LoaderInfo object for the whole movie, on first use. It will carry url, loaderURL and a parameters object. For that, DisplayHost is gaining two pure virtuals, movie_url() and movie_parameters(), and PlayerCore has to override both or it won't compile. PlayerCore already holds the parsed movie in parts_.movie, which has url() and parameters(). So the overrides just forward to it, and I don't copy anything into the core at load time. The parameters come back as name/value pairs, and the binding turns each one into a string property. When there is no host, the binding falls back to empty values.

I'm also adding detached_objects(), which returns detached_.size(). Tests can then check how many off-list objects scripts still reference. The new test should check that loaderInfo.parameters shows a movie parameter, such as zone, next to stageWidth and frameRate.